When the virtual DAC is selected through the environment, there is no way to say where its played audio should be saved. Users want an environment variable that names a WAV file for the rendered stream, so that what the device played can be checked afterwards without code changes.

Today the device-selection test sets TESSALINE_VIRTUAL_DEVICE and TESSALINE_VIRTUAL_DEVICE_RENDER_ONLY, then checks that tess::devices() routes to the virtual DAC's seam. The DacConfig used by the in-process tests can already carry a WAV path, but nothing lets an environment-selected device fill it in. I want TESSALINE_VIRTUAL_DEVICE_WAV read by tess::vdac::configFromEnvironment() into wavPath, next to the existing flags, so every environment-driven setting stays in one place.

The test should set the variable to a Windows-style path with a backslash, "C:\\played.wav", and assert that wavPath comes back as exactly that string, with no escaping or normalising. It sets the variable before tess::devices() is called, so the seam and isInstalled checks keep running under the same environment. Because the variable stays set afterwards, later tests in the same process could pick up the path, and that is worth a look.